Building an illustration does nothing today: the proposal assembly step is an empty placeholder, so a quoted case never becomes a document, either interactively or for the outside relay system. It should check and correct the case, clear out the previous relay run's files, leave out products whose rate files are missing (and refuse when none remain), then print the single-product, product-comparison or face-comparison report with its optional sections and correct page footers. In relay mode it must also write the answer files. A way to save the finished document as a PDF is needed as well.

The file is only a placeholder comment, so nothing turns a case into a report. I need an entry point, `CreateIllustration`, that takes the print surface, the client, the commission, the process values and the relay folder. It returns a result carrying the notes, the notices for the window, the printer device and whether a document was made. A small `ConvertToPdf` writes the surface's document under a folder. Any `std::exception` is caught and handed to `process.ProcessError`, so one bad case never takes the caller down.

Order matters in the relay exchange. The outside system reads `relay.out` and the `pageN.emf`/`.vsv` files, up to 230 of them. Stale ones from a previous run would be read as this run's answer, so they go first, before validation can refuse anything. Validation then corrects the client and checks ages. Interactively the messages become notices. In relay mode they become warnings and errors in `process.Errors`, and a refused case logs `Relay.out` at once so the outside system still gets an answer. A case with no products or no face amounts just returns.

Rates come next. I price each product, up to five, at every face used: one face, or up to five for a face comparison. After each pricing I look at the errors added since the count taken before. A "Rate file missing." description or a `FileNotFound` number marks the product unpriceable. I work on a copy of the client, so dropping products doesn't change the user's case. The alternative, filtering the real client's product list, would silently lose products the user chose. If some are missing, the interactive user gets a "re-install" notice. In relay mode the error log already says so. If none are left, no document is made, and in relay mode the log is written.

The three layouts share nearly everything, so one routine prints the document and the three `Print_*` wrappers differ only in layout and finishing. The sequence is as follows. The rider notice, when needed, sits footerless on StartDoc's page with its own page run closed. Next comes one footer run of cover, narrative and ledger; a basic quotation puts the narrative first, and the comparisons put the ledger first. Class information follows when requested. After that come the client information (relay mode with `relay.ini` present), the class comparison (basic quotation only) and the underwriting guidelines. In relay mode the guidelines are handed over as a carrier-specific PDF form rather than printed. Each of these is its own numbered run. The report node spans the first page to the current global page. The commission page prints after it, so the broker's page stays out of the client's node.

Finishing is order-sensitive. Policy values, meaning the first product's yearly premiums at the first face, must be written before `EndDoc`, because the frame overwrites their page-count placeholder then. The error log goes after `EndDoc` so that its status reflects the whole run. The face comparison has no single policy, so it skips the values and logs updates and PDF forms itself. The other layouts presumably get those from `WriteRelayOutput`, which I should confirm in the relay code.

Tests should pin several things down: footers of the form "type, Page p of total" on each run, and the rider notice without one. They should check that stale page files and `relay.out` are removed, and that a missing rate file drops a product and warns. A case with no priced product should make no document. The relay answer should carry policy values for single and product layouts and the forms for face comparisons, and underwriting should become a form in relay mode.